The Morse keying code keeps its own private helper for upper-casing ASCII text before storing the echoed sent text. It duplicates a general text utility. The copy should go, so upper-casing happens one way across the project, while the echoed text stays exactly as it is now.

In TMorse::StartKeying the sent text is stored as UpperAscii(std::string(text)). UpperAscii is a file-local helper that copies the string and moves only 'a' through 'z' to upper case. Every other byte stays as it is, including CP1252 Swedish letters. The shared text header now offers AsciiUpper, which probably takes a string_view, so I include "text/Text.h", delete the local copy and call AsciiUpper(text) directly. That also drops the temporary std::string.

I keep this call ASCII-only on purpose. The file already has separate code that shows the Swedish letters in upper case for the echo. If I switched to a wider case mapping here, SentText could change. I still need to check that AsciiUpper really leaves non-ASCII bytes alone and returns a std::string. A test should pin down that mixed-case input containing CP1252 letters produces the same SentText as before.